When a song runner throws while resolving a play page or downloading a song, for instance when it runs out of memory, the exception escapes the download list's worker. The song is not marked failed, and the rest of the list can stall or go down with it. The wanted behaviour is that a throwing runner fails only the song it was working on, with the exception's message as the song's reason. The other songs carry on and finish normally.

In DownloadList::RunSong, the list is unlocked and then calls runner_.Resolve and, later, runner_.Download. Neither call is guarded, so an exception thrown from either one unwinds out of RunSong with the lock released. Nothing records a reason for the song, and the list's thread probably dies with it. I want each call wrapped so that a std::exception turns into an ordinary failure. For Resolve, I set resolved.reason from error.what() and let the existing path that follows a resolve with a reason take over. For Download, I build a TransferResult with Outcome::Failed, no file, and the message as its reason. This reuses the failure handling already in place, so I don't have to add a separate error path or catch at the thread level, where the song's identity is no longer at hand. I catch std::exception only, since that is what bad_alloc and the usual library errors derive from.

The test uses a runner that throws a std::runtime_error from Resolve for one page and from Download for another, and succeeds for a third. It should show that the first two songs end as failed with exactly the thrown text as their reason, and that the third reaches Done. That way a failure in either phase stays with its own song. I also note in the header comment that a hook must not wait on the thread that destroys the list, because the destructor waits for the list's threads.